Exported statements are meant to be PDF/A-1b, but their XMP dates come from a clock handed in, often just the start of today, while the PDF writer dates its own information dictionary with the current time. The two dates disagree. Both should name the moment of writing.

Today `paint_statement` takes a `stamp_time` and builds its `Timestamp` from it on every attempt. The retry loop exists because the writer dates its information dictionary itself when painting begins, so the XMP dates have to match that moment. With a stamp handed in from outside, the dates can match only by chance. The window's `Clock::now()` even returns `today().startOfDay()`. Retrying cannot help, because each attempt reuses the same stale stamp.

Making the writer take the injected time is not an option, since it reads the system clock on its own. So I read `QDateTime::currentDateTime()` inside each attempt instead. That lets the second-boundary retry do its job.

The clock seam then has no purpose. The `stamp` parameter and its default go from `write_statement`, and `clock` leaves `ExportSeams`. `statement::Clock` and the `SystemClock::now` definitions go too, and the window `Clock` becomes a plain interface with a virtual destructor and only `today()`. The export test drops `FixedClock` and its fixed `CreateDate` check. A test should instead check that the XMP dates agree with the writer's own document dates.